The test fixture for the file status service is named after the data it returns, FileStatus, rather than after the request the page sends. The other service test suites are probably named for their requests, so this one reads oddly next to them in test output and when filtering runs. Rename the suite so it matches the request it exercises. The three tests keep their names and behaviour, and only the suite name changes.

The fixture derives from ::testing::Test and holds a TestHost built with register_file_services, plus a home path. The tests use helpers such as stat, stat_error and forbidden. Their names describe the stat request: answering size and modification time in milliseconds, refusing at once a non-regular file or a missing one, and reaching only what the reads reach. The suite name FileStatus names the answer rather than the request. The sibling suites are probably named after their requests, so I want this one to read StatRequest, which is how someone filtering with a gtest pattern would look for it.

I only rename the fixture class and the first argument of each of the three TEST_F macros. The test names stay as they are, and so do the bodies, the helpers set_modified and write_file, and the fifo and symlink cases. Because TEST_F derives each test class from the fixture, every TEST_F must use the same new name or the build breaks. That makes the compiler the check that nothing was missed in this file.

Anything outside this file that names FileStatus still needs a look. That could be a gtest filter in the build files, CI configuration or a script. I don't know whether such references exist, so I will search for the old name before finishing. No new test is needed, because the existing assertions should pass unchanged under the new suite name.